The query engine's tests do not cover a few boundary forms of SPARQL queries. These are an empty group pattern (SELECT or ASK over `{ }`), VALUES rows that contain UNDEF, and a FILTER that rejects every row before a LIMIT. An empty group should yield exactly one solution with no bindings, and ASK over it should be true. UNDEF should leave the variable unbound. A query that matches nothing should return no rows. These edges should have tests so that regressions are caught.

The GraphPatternForms table already checks joins, ORDER BY with DESC, LIMIT/OFFSET, and DISTINCT over chained knows triples. Nothing in it checks the degenerate shapes. The SPARQL rule is that an empty group pattern evaluates to a single empty solution, not to zero solutions. So SELECT ?x { } should print one row where ?x is unbound, which the row formatter shows as "-". ASK { } should give the typed boolean true literal, just as ASK over a matching pattern does, and unlike the no-match case, which gives an empty Rows. The engine probably gets this right in the base case, but an off-by-one between the identity solution and the empty multiset is easy to introduce, so I want it pinned.

I am adding three entries to the table and one ASK assertion. The first is the empty group. The second joins a pattern with a trailing VALUES ?x { 1 UNDEF }. Because ?p is not projected and ?x is absent from the pattern, each VALUES row should pass through as is, giving integer(1) and "-". That checks that UNDEF yields an unbound value rather than an error or a dropped row. The third is a FILTER that no age passes, followed by LIMIT 1. It must give an empty result, not crash and not pad the output.